The app tests each build their own camera simulator and test window by hand, then wire up the serial port and run a scan. The screenshot test for the presets menu repeats this. It should use the same shared setup as the other tests so the boilerplate stays in one place and stays consistent.

In TestAppScreenshot::views, the preset-availability part refers to a local `window` to call presetUiUpdateAll and to pick `m_presetButtons[11]` for the context-menu event. That window is probably set up earlier in the function with a CamSim, a hand-built port list and a scan. TestPresets::cameraPresets is moving to an `apptest::Rig` that owns the simulator and the `TestWindow`, started with `rig.start()` and exposing `rig.window` and `rig.sim(i)`. I'll do the same here. Everything that touched the old local window now goes through `rig.window`. I'll access the member directly instead of binding a `TestWindow&` alias, because only a few places use it.

The rig setup has to happen before the first use of `rig.window`, and `rig.start()` should be checked with QVERIFY just like the old scan was. The QSettings preset flags for 0, 2 and 5, the button index 11, the event position and the saved artifact name all stay the same. The check is that the menu still opens and `app_presets.png` is saved.